Switching level plans quickly misbehaves. If a second level plan is shown while the fade from the first is still running, the end of the first fade can clean up as though it were the last show, and screenshots that are still fading can be left on the map view when the handler goes away. A low-resolution image that arrives synchronously, during the request itself, should apply before the caller continues, and it should land on the level and overlay it was requested for. Fast level changes should look clean and leave nothing behind.

At present the handler keeps one transition screenshot in mapViewLevelPlanTransitionView_. The end of a fade goes through removeTransitionView, and applyLowResolutionAnswer takes only the request id and the image. A second show during a running fade lays a new screenshot over the old one. The first fade's completion then probably runs the full clean-up and disturbs the newer screenshot's state. Only the latest screenshot is tracked, so the handler cannot remove the older ones when it is torn down.

I plan to keep every screenshot whose fade has not ended in fadingTransitionViews_. Each fade's end goes through cleanUpAfterFade. It always removes that fade's own screenshot, but it runs the rest of the clean-up only when no later show has placed a newer screenshot. The alternative of cancelling the older fade would make the change look abrupt. On teardown, every screenshot in the list leaves the view. For low-resolution answers, I pass the level number and overlay wrapper captured at request time. The request id test still decides whether an answer counts, and the answer is applied to the state it was requested for, not to whatever the handler holds when it arrives. A public static performOnMainThread runs the work immediately when already on the main thread and otherwise posts it to the main queue. That way an answer given inside the request call lands before the caller moves on.

The model's refresh comment is updated to say that a refresh reaches the handler only while the handler shows that model. That check probably needs a look in its implementation. Tests should cover two shows within one fade, where the first completion leaves the newer screenshot alone. They should also cover destruction mid-fade, where no screenshots remain, a stale answer that is ignored, and a synchronous answer that is applied before the request returns.